A linked program keeps a vector of instance streams, but at most one structured buffer can be turned into per-instance attributes, since there is a single GL vertex buffer binding for it. The vector invites code to assume there could be several. The program should hold zero or one stream, so that linking, commit and the fallback variant all say plainly that there is only one.

Today the generator stops after the first rewritten candidate anyway ("one stream: one GL vertex buffer binding"). Still, each linked stage's streams are appended to the program's vector, and commit tests `empty()` and loops over them. In the program struct I am replacing the vector with a `std::optional<InstanceStream>` and renaming `withoutStreams` to `withoutStream`. In `linkProgram`, instead of appending each stage's streams, I move the stage's `glsl.instanceStream` into the program when it has one. Only the vertex stage can produce a stream, so no stage can overwrite another's.

Other code has to change with it. The generator assigns the stream and breaks out of the loop. Commit now asks `instanceStreamBuffer` for the one binding, and that check keeps the old conditions: the draw's instances must be known and start at zero, the stream binding slot must be free, the buffer must be large enough, and the offset must fit in 32 bits. If it returns a buffer, that buffer goes to `commitInstanceStream`. If not, commit falls back to `programWithoutStream` and counts the fallback. Tests should check that a vertex shader reading a suitable structured buffer links with exactly one stream and that its storage binding is dropped. They should also check that a draw with a nonzero start instance uses the fallback program.